The JSON decoder has two fast paths for literals such as true, false and null. One builds mutable values and the other builds raw nodes for immutable parses. Each path carries its own copy of the bounds check, the byte comparison and the pointer advance. The two copies can drift apart, so a fix made to one may never reach the other. Both paths should share a single definition of when a literal matches, with no change in behaviour.

Right now fastLiteral and fastNodeLiteral both compute the input end from state_.input() plus state_.length(). Each one rejects the literal when the remaining byte count is not strictly greater than the literal's size, or when memcmp on those bytes differs. Otherwise it advances p by text.size(). After that, fastLiteral returns fixedLeaf(leaf) and fastNodeLiteral returns the node leaf. On a mismatch the first returns an empty Value and the second returns nullptr. The strict comparison is deliberate: it follows the comment that a literal counts only when at least one byte follows it, as in the scanner. Whatever I do has to keep exactly that.

I plan to pull the matching step into a const member, skipLiteral. It reports success and moves p past the literal only when it matches. Each caller then maps true or false to its own result type. I could have one literal function call the other, but they return different types (Value versus ValueNode pointer), so a shared boolean helper is the cleaner seam. The header needs the new declaration next to fastLiteral. A test should check several cases for both the Value and node parses: a literal with trailing bytes is accepted, a literal that ends exactly at the end of the input is rejected, and a prefix mismatch leaves p where it was.